Taking a snapshot of a table's state costs more than it should: every call builds intermediate record lists before producing the byte string. Callers that snapshot very often, such as the fuzz target after every API call, pay that cost each time. A cheaper way to get the same bytes is wanted.

Right now `image(t)` builds a string for the table and returns it. Its body sits above the part I'm touching, but the new comment frames the gap as building "the record lists", so it probably collects records first and then serialises them. For the fuzz target, which images the table after every call, that allocation adds up. I want a variant that writes straight into a caller-owned string. The caller can reuse one buffer, and the order stays the same as in `image`: table header, then each column, then each row followed by its cells. A string cell also gets its text bytes including the terminator, `len + 1`.

The cells of a row pair up positionally with the columns list, so I advance a column pointer next to the cell pointer. If a row has more cells than there are columns, `col` runs out and I stop treating cells as strings rather than dereferencing null. A null table appends nothing. A test should check that `append_image` produces the same bytes as `image` for tables with string columns, empty tables and ragged rows. It should also check that appending twice concatenates.